When PSPP reports an error or warning located in another file ("inc.sps:3: error: ..."), the parsed message loses both the file name and the line. Clients need each message with its file, its line and its text without the location prefix, so they can place it in the right spot in the right file.

Today ParsePsppMessage accepts a location that is either a bare line range or a "file:range" form. It only computes lineNo in the bare case, so a message naming another file comes back with line 0 and no file at all. The full line is kept in text, and a caller that wants the body after the location has to parse it again. I'll make location mutable. When there is a file prefix, I split it at the last colon, keep the part before it as file, and strip it so the range comes next. Then one digit loop reads the line number in both cases.

I'm using rfind, not the first colon, so a file name that itself contains colons (such as a Windows drive letter) still splits at the range. PsppMessage gains file and bodyStart. bodyStart is 0 when there is no location; otherwise it is at + 2, which assumes ": " follows the location. That needs a check against how at is found. Tests should cover "7: error", "inc.sps:3.5-4: warning" and a message with no location, checking the line, file and body offset in each.